The German-locale test in the main window tests skips quietly whenever the system decimal point is not a comma. That happens in every ordinary run, and also in its own test entry if that entry ever loses LC_ALL=de_DE.UTF-8. Either way the suite stays green while nothing is checked. It should stay out of ordinary runs, but fail loudly, with a hint on how to run it, whenever it runs without a German locale.

Right now GermanSystemLocale begins with a GTEST_SKIP when QLocale::system().decimalPoint() is not ','. The program reads its locale from the environment it starts in, so the test can only mean something in the dedicated korin_ui_tests_german_locale entry. But a skip looks like a non-failure. If that entry's environment breaks, the comma formatting and the "." parsing of typed fields quietly go unchecked. The same pattern shows up in the file tests, which skip for root, and there I am replacing each skip with an asserted precondition.

I am renaming the test DISABLED_GermanSystemLocale so that ordinary runs leave it out explicitly rather than skipping it. The body then opens with an ASSERT_EQ on the decimal point, compared as std::string so a mismatch prints readably. Its message names the needed LC_ALL and the ctest command. ASSERT is better than EXPECT here, because it stops the rest of the body from spraying unrelated failures. The dedicated entry still needs a look: it probably has to pass --gtest_also_run_disabled_tests, and any filter must use the new name, or the test will never run at all.